When I change the capture scope in the settings while listening, nothing happens until I stop and start again. The capture should switch to the new scope right away, without a break in the stream, and the panel should show what is captured now. Otherwise a mid-call choice looks ignored, or seems to need a restart.

Today `startListening` reads `m_settings.captureScope()` once per start. It maps it through `AppSettings::knownCaptureScope` into `m_listeningScope`, clears `m_isCapturedAppPlaying`, and hands the scope to `m_audioService->setCaptureScope`. The comment there says a scope chosen while listening counts only from the next start, so a change to the setting is simply ignored until a restart. The audio service probably already lets `setCaptureScope` be called while a capture runs; the test for it expects one stream with a single header and 20 ms chunks. So I don't need to stop and restart, which would cut the stream.

In `forwardSignals` I connect `AppSettings::captureScopeChanged` to a lambda that repeats those three steps and then emits `captureStatusChanged`, so the panel updates. It does nothing when `state().kind()` is disconnected or error, because then there is no capture, and the next start reads the setting anyway. The outdated comment in `startListening` goes. The service test should show that, after each switch, left-out audio is gone and the kept audio arrives in the same stream.